Region grouping in the report is checked in three places, each against its own small model. The regions test holds grouped blocks to a partition model on random facets. The merge test keeps its own account of what a review must list. The report suite compares against hand-written expected regions. These models overlap, can drift apart, and only the regions test covers grouping at the block level. I want one model of what a review finds, held against whole reports on random patches, including records that change nothing, and each suite to test only what it alone covers.

The regions test has two parts today. The first, regionsMatchTheModel, builds random facts for facets of several densities and sizes. It calls groupRegions with a gap and compares the resulting partition with modelPartition. That function joins every two changed blocks that lie at most gap + 1 apart across and down. The test also checks that regions come largest first, that each region's blocks are sorted, that blocksRect and changedTiles match the bounding boxes of the blocks and of their changed tiles, and that landCells equals blocks. The second part checks picture layout: a region is pictured whole with a margin, or as an overview and details past a town's size, with frames and numbers that do not overlap.

The grouping check works only on the internal facts. It never goes through a real patch or the engine, and it treats landCells as simply the block count. Meanwhile the report suite carries a table of ExpectedRegion rows written by hand. The merge suite builds its own list of changed cells and statics in changedTiles, with cellText and staticText. That makes three independent notions of what a review should say, and only the report suite's covers records that change nothing, such as statics in another order, and only on its hand-made facet.

I am moving the model into one shared place, a review model that both the report and merge suites include. The report suite will hold whole reports to it on random patches of small facets, and those patches will include no-op records. Once that is true, the partition model in the regions test only repeats a weaker version of the same claim, one step removed from what users see. I am dropping regionsMatchTheModel and modelPartition rather than pointing them at the shared model. Checking the same grouping through groupRegions alone would add little, and the full path already exercises the order, the bounding boxes and the cells listed.

In this file that means removing the test, its data rows and the helper. The std::algorithm and numeric-limits includes go with them, since only the removed code used them. The header comment has to change too: it should say that grouping is held to the review model by the report suite, and that this file covers how pictures are laid out. randomFacts stays, because the layout tests still use it, and so do the Facet metatype and the remaining includes.

The edge cases the old rows covered need to survive in the new random patches: a single column, a single row, sparse blocks that only touch, dense blocks, and gaps above the default. The report suite's generator should probably vary the facet shape and the gap in the same way, so those cases are not lost. I still need to check that it does. Ties in region size are a second concern. The old test only required sizes to be non-increasing, so the model's notion of "regions in order" must agree with the engine's order for equal sizes.

The test that replaces this one should fix four things. The regions come in the engine's order with exactly the land cells and statics the model derives. Records that change nothing appear with their reasons and produce no region. Two whole facets give the same regions as the patch. Finally, the merge suite's review of a merge should land in the regions of the same model.